The direction grid that sorts face groups by normal maps directions with the octahedral map. Today the lower hemisphere folds out over the square's corners, so every cell of the grid gets filled. The bands only bound |d · normal|, though, so a direction and its opposite always fall in the same bands, and half of the grid's entries duplicate the other half. The grid should hold only what is needed: a downward direction should be looked up in the cell of its opposite, inside the diamond |x| + |y| <= 1. That cuts memory and the cache pressure of searches. The lookup must stay branch-free, since ray signs are unpredictable.

At present octahedralPoint keeps (x, y) for z >= 0. Below that, it returns the folded point, (copysign(1 − |y|, x), copysign(1 − |x|, y)). forEachCellInBand therefore walks two linear pieces per quadrant: the one inside the diamond and the one outside it. The test EveryDirectionFallsInTheGrid checks this split. It expects points from below to lie outside the diamond and points from above inside it, and it checks that each component is at most 1. Because a band bounds the absolute value of g, every cell outside the diamond repeats information the cells inside already have. That is the waste.

My plan is to turn any direction with z < 0 into its opposite before projecting. I'll do it by XOR-ing the sign bit of z into the sign bits of x and y; z itself is never needed after scaling. Using bit_cast avoids a branch, which matters because ray signs arrive in no predictable order. A copysign-based fold would also be branch-free, but it would still produce points outside the diamond. With the turn, forEachCellInBand needs only the inside piece, g = a x + b y + c with a = n.x − sx·n.z, b = n.y − sy·n.z, c = n.z, and it can drop the outer piece and the std::array. The kEdgeRoom comment should also note that rounding can carry a point past the diamond's edge. On edge cases: −0.0 for z has its sign bit set, so a direction like (0, 1, −0) becomes (−0, −1). That still lands in a valid cell, and because the turn is an involution, both signs of zero map consistently. Opposites of directions with z exactly ±0 still have to land in the same cell, which the sign-bit approach gives.

The test should pin down three things. Every point lies within the diamond, up to 1e-6 of rounding. The cell is below kDirectionGridSide². The opposite direction returns exactly the same cell. I'll rename the test to say so, and add a direction pointing into a mixed octant, (0.3, −0.2, 0.5), to broaden the sign coverage. The per-component bounds are then implied by the diamond bound.